When the drive does not answer, the CLI gives no single way to find out why. The cause could be the device, the permission to open it, the adapter and its latency timer, the probe options, or detection. Users need one command that walks these in order and gives one verdict.

Right now the subcommand table lists detect, read and others, and each assumes the link already works. Someone whose drive is silent has to guess which layer is failing. I want a "doctor" subcommand that checks things in order: the device exists, it can be opened, the adapter and its latency timer are fine, the probe works with the given options, and detection succeeds. It prints one verdict line and exits 0 only when the drive answers. It takes only --stations A-B, defaulting to 1-32, and does not take --all, which is one place it differs from detect.

The table entry points at RunDoctor from a new DoctorCommand header, so that file and its implementation still have to be written. The entry sets nullptr and then true in the two trailing fields, which detect does not. I need to check what those fields mean before relying on them. The help text says --port is "the only port there is", so picking the port here probably differs from other commands. Tests should pin down the exit code for each failure stage and confirm that the verdict comes out as exactly one line.